The logic that opens a backend stream is copied in two read contexts: CacheReadContext::openStream and StreamCacheReadContext::openBlocklet. Each one looks up the cache service, reports "Backend service is not initialized" when it is absent, builds an open request with the operation context, and calls the backend. The two copies can drift apart. One shared path is wanted, with the same errors and the same results for both readers.

Today CacheReadContext::openStream and StreamCacheReadContext::openBlocklet each do the same work inline. Each one fetches main->getCacheService(), guarding against a null main or a null service. Each returns a kComponentMissing HandleCtx with "Backend service is not initialized" when the service is missing. Each builds a BeOpenRequest with path set to the URL and context set to opContext, and hands it to getFsBackend()->open. The only difference is which URL goes in and which stream reference receives the result: backendUrl and a local opened for the first, the blocklet URL and the caller's stream for the second. Both classes appear to derive from CacheModeReadContext, which already holds noBackendUrl() as a protected helper. A protected const openBackend(url, opened) there is the natural home, and keeping the helper on the base class means it can reach main and opContext.

The callers keep their own duties. openStream still takes streamMutex, returns early if a stream is already stored, checks for a missing backendUrl, and publishes the stream only when the code is 0 and opened is non-null. openBlocklet still resolves the URL and rejects null ones before calling the helper. The header needs the declaration next to noBackendUrl(). Tests should confirm three things for both readers: a missing service still gives kComponentMissing with the same message, opContext reaches the request, and a successful open still fills the stream.